When a user opens a project or template and picks a file that is not a readable project (missing, unreadable, wrong format), the current project is closed and cleared anyway. The file should be refused first, so the open project and its name stay untouched.

Right now OpenIntoProject clears the main drawing and working selection, and only then tries to read the chosen file. A bad file therefore leaves the user with an empty project. The callers, OpenTemplate, OpenProjectCommand, RecentProjectCommand and OpenInstalledTemplate, only know about a cancelled dialog through LoadFileWasCancelled. On every other failure they clear the project or its file name. I plan to read the file into a throwaway vd::Document before the wait cursor is set and before anything is cleared. If that read fails, I throw an OpenFailure that marks the project as kept. I could validate after clearing and then try to restore the old state, but nothing is available to restore from, so checking first is simpler.

The header needs a query that is true after a cancel or an early refusal, and LoadFileKeptProject does that. Callers switch to it so they keep the old name and skip ClearProject. LoadFileWasCancelled stays declared in the header. Probably LoadFileProcedure also has to set the kept flag from the failure it catches. A test should open a nonexistent file and a corrupt file, then check that the drawing and CurrentProjectFileName are unchanged and that the error is still reported.